Opening a second CGI request on a session whose previous request is still open fails with a "busy" error. Callers that overlap requests on one session get nothing back. Overlapping requests should run instead, with the same time-outs as the session, so that concurrent callers are not turned away.

Today CgiRequest::open swaps the session core's busy flag to true. If it was already set, it reports kErrBusy and returns null. A session has one multi handle and one easy handle, so any overlapping caller is refused even though nothing stops it from using its own connection. I don't want to queue or block until the first holder closes, because that could stall indefinitely on a holder that keeps its request open. Instead, on contention I'll build a fresh Core with its own curl_multi_init and curl_easy_init. It copies timeoutMs and limit from the session core, is marked busy, and the request runs on it.

The busy error no longer applies. Its code slot becomes kErrNoHandle, for when either curl init returns null, and the header comment needs rewording. Other callers that check kErrBusy probably need a look. A test should open two requests on one session and check that both succeed and that the second keeps the session's time-outs. It should also check that closing the first request still frees the session's handle for reuse.